The merge logic itself (joining PDF files in order through a page helper and writing the result to a new file that must not already exist) sits in the app layer's merge-job header, next to window concerns like filename validation. Other code, including test harnesses, has to pull in app handler headers just to merge files. The merging should live with the document code so it can be used and tested without the app handler layer.

Right now the merge-job header in app/handlers mixes two things. One is the UI-side job: ends_with_pdf, normalize_merge_filename, and copy_merge_files_for_job, which turns the list's MergeFile entries into job files. The other is the actual work: the MergeJobFile struct, merge_pdf_files over PdfiumJobs, and merge_job_thread_body, which merges and then creates the target without replacing a file that appeared meanwhile. A harness file includes this header only to reach the merge, which drags in merge_list and user_event. The plan is to move MergeJobFile and both merge functions into document/merge_files.hpp. This header then includes that one, and keeps only the filename helpers and copy_merge_files_for_job. The alternative, leaving them here and including this header from document code, would point dependencies the wrong way.

merge_job_thread_body returns JobResult, which is currently defined in the user-event header. So JobResult has to move into base/job_result.hpp, and the event header includes it, so the document layer does not depend on app. The harness switches its include to the document header. The .cpp implementations probably need to move too, and the build lists need a look. Tests should pin down that behaviour does not change. That means files merge in order, failure messages name the failing file, and an existing target is never overwritten.